The zone-layer fuzz target does not catch a reader that takes memory or processor time far out of proportion to its input. It also starts from no seed near the size of a real large map's zone file. The target should fail any input whose cost grows out of proportion, and the corpus should hold a realistic large zone file. Otherwise blowups on big maps go unnoticed.

Today the target raises its input length to 1 MiB, since a large map's zone layer runs far past 4096 bytes. It then decodes each input under several cell counts, from 0 up to 1<<40, and in four option forms. Nothing checks what a single input costs. A decoder that allocates wildly, or loops far longer than the file justifies, passes as long as it doesn't crash. The corpus also probably holds only small hand-made files, so the fuzzer rarely reaches the large-file paths. The shared fuzz header now provides a per-input cost guard, InputCost with a CostLimit, and a generated-seeds hook, so I use both.

For the guard, I construct an InputCost at the top of LLVMFuzzerTestOneInput so it checks on scope exit. The default fixed 64 MiB allowance at 64 bytes per byte is too loose here. I give 16 MiB fixed and 32 bytes per input byte. That fits the real expansion: a headerless file's cells are a byte each, but they decode to 16-bit cells plus zones and are re-encoded, which is a few times the file. The time parts keep their defaults. For the seed, I build 60,000 named zones ("Zone N") with varied values, over a 200×120 cell grid that references them in runs of 40. I encode it with mapfile::encodeQvn as many_zones.qvn and register it through TOLVA_FUZZ_GENERATED_SEEDS. The names live in a separate vector before the rows are built, so each row's reference to its name stays valid. Running the seed must stay inside the new limit; it is the check that 32 bytes per byte is not too tight.